Solitaire for one player and Solitaire for two are written as two separate game classes. These classes are nearly identical: both drive the core's own routines and both have the same dump routine. They differ only in their level table, their traits and the core call that starts a game. The copy invites drift whenever one of them is edited. I want a single solitaire game that can be built for either mode. Each mode should keep exactly the levels, traits, start behaviour and board dump it has now.

Right now SolitaireGame and TwoPlayerGame each hold a Core reference and return a fixed Mode. Each has its own levels table (kSolitaireLevels or kTwoPlayerLevels). Each builds its GameTraits field by field in traits(). In start(), solitaire calls core_.RandomSolitaireGame1Click() and two-player calls core_.TwoPlayers(). Their dump() bodies are the same: IsItFree, then DumpBoardGame with movesCount. The Core constructor makes one of each, and the play driver builds a SolitaireGame from just the core.

I'll fold the two classes into SolitaireGame and give its constructor a Mode, either Mode::Solitaire or Mode::TwoPlayer. mode() returns the stored value. A private twoPlayers() helper chooses the level table, the traits and the start call. The single dump() then covers both modes. I could have used a small base class with two subclasses, but that keeps two types for what is really one flag. A bool parameter would work too, but storing the Mode makes mode() exact with no mapping step.

The traits become two namespace-scope constexpr values written with designated initializers. Solitaire keeps Time, timed, moves, undo, hint, shuffle, restart and save. Two-player keeps None, moves and shuffle, plus the comment that two players play for a winner. Several other games' traits() build the struct the same field-by-field way, and I'll switch them to designated initializers too. Designated initializers have to follow declaration order, so each one needs checking against the GameTraits definition. Core's constructor and the solitaire play driver have to pass the mode, and the header comment should describe one game.

A test should check, for each mode, that mode(), levels() and traits() match the old classes exactly, that start() calls the right core routine, and that dump() output is unchanged.